The runtime's app module is hard-wired to the concrete built-in services. It includes the headers for event, window, webview, app, image, path, resources, tray and menu, and creates each plugin itself inside `build_app`. This makes the runtime layer depend on the services layer, which sits above it. It also means nobody can build an app with a different set of framework services, such as a reduced set in a test. I want the runtime to stop depending on the services. Callers should supply the framework's own services when they create the builder, and the usual list should stay easy to get.

Today `build_app` constructs the `App` and its `AppBridge`, then builds the shared `PageListenerRegistry` from `services::event::bridge_script_evaluator`. After that it pushes nine service plugins into `builtin_plugins_` by calling each `make_*_plugin` directly, and then initializes them in a loop. That is why this file includes every service header. It is also why the runtime depends on services as well as the other way round. The script evaluator has nothing to do with the event service specifically. It only needs a `BridgeHost`, so it belongs beside the bridge code in `ipc`.

I'm turning the built-in list into a value the caller provides. `new_app_builder` takes a `BuiltinServices`, a function from `App&` to a vector of plugins, and stores it on the builder. The `App` constructor moves it across. `build_app` calls it once the bridge and page listener registry exist, because the event plugin needs `shared_page_listeners()`. A factory on the builder was the obvious option over a ready-made plugin vector: the event plugin can't be built before the `App` exists. Only a function taking `App&` can defer creation to the right moment.

There is one edge case. If the function is empty, `builtin_plugins_` stays empty and the initialize loop does nothing, so a test can build an app with no framework services. Order still matters. The plugins are initialized in the order the function returns them, so the usual list should probably keep the current order: event first, menu last. Failing initialization still aborts with the existing message.

A lot has to move together. `bridge_script_evaluator` moves into `ipc` next to the bridge request handling, and the event header re-exports it with a using-declaration so existing callers still compile. `fatal`, `log` and `error` move to `core`, so the includes change. A services-side header needs to hold the usual list plus a no-argument `new_app_builder()` that passes it, so normal apps don't notice the change. Every current caller of `new_app_builder()` needs a look to make sure it picks up that overload. The bridge host is also changing: it stops returning a `Plugin*` and gets a `dispatch` method, so `App`'s implementation must route to both built-in and user plugins.

Tests should check three things. First, that a builder given a custom `BuiltinServices` ends up with exactly those plugins, initialized after the page listener registry exists. Second, that an empty function yields no built-in plugins and doesn't crash. Third, that the default overload still registers all nine services, so commands like `plugin:event|…` still resolve through dispatch.